The deposit-refund form gets two things wrong. First, the deposit it shows as held for a paid booking ignores a deposit taken when the booking was made. It should count the deposit columns of all the booking's movements once the balance is paid, show nothing held before that, and let that deposit be given back without complaint. Second, when two clients share a name and the operator picks the second one from the client list, the form should take that client's last booking, not the namesake's. Both errors lead to wrong refunds or refunds on the wrong booking.

The deposit form, Cauzione, shows in Label9 the deposit it thinks is held for a booking. Double-clicking Text3 fills in the negative of that amount as the refund. The current fixture hides a weakness here. Booking 9's deposit sits both on the 02/06 movement and on its balance movement, the 20/09 line with 200,00 in the deposit column. So any rule that reads just that movement gives the right answer. In practice the deposit is often taken with the booking itself, on the 02/06 movement, and the balance movement then carries 0 in that column. The form probably reads only the balance movement, or only the booking's own figure, and then shows nothing held. The bookings view's expectation elsewhere, 200,00 + 1.200,00 - 200,00, tells me the intended rule is to sum the deposit column over every movement belonging to the booking.

That sum must not count before the balance is paid. An open booking whose deposit came in with the booking has not yet reached the point where a deposit is held for refund. I gate the total on the booking being paid. I use the paid state the booking line already carries, the balance-movement reference and the settlement date, and I don't infer it from the movements. Booking 3 gets a 200,00 deposit movement of its own, yet the label must still read 0,00.

To pin this down I reshape the fixture. Booking 9's deposit field becomes 200,00 and its balance movement's deposit column goes to 0. A new 03/06 movement gives open booking 3 a 200,00 deposit. The existing test that refunds 150,00 on booking 9 then expects that booking's line with 200,00 in place of 0,00, and nothing else about its outcome changes. The new test opens booking 3 and expects 0,00. It opens booking 9 and expects 200,00. A double click on Text3 must give -200,00 with no message raised, because a refund of what is held must not trip the "more than held" check.

The second issue is client selection. The NOCLI list shows clients by name. When the operator picks a line, the form probably goes back to the clients file by the displayed name and stops at the first match. With two VERDI LUCA entries, client 2 and client 4, picking the second still lands on client 2's last booking, 9. The fix is to carry the client code from the picked position, or from a code kept alongside each list entry, and never re-search by name. Matching on name prefixes would go wrong the same way, and the bookings view fix for ROSSI MARIO versus ROSSI MARIO ANTONIO points at exactly this.

For the fixture I add client 0004 VERDI LUCA with a different address, and give booking 5 to client 4. At the end of the existing by-client test I double-click Text2 to return to client selection. I pick list index 3, leave NOCLI, and expect Text1 to show booking 5.

The same name lookup and deposit rule may be repeated in other forms, for example the bookings view and the statement. Those still need a look, but this test covers the deposit form's behaviour. The refusal tests should not move: they write nothing, and the fixture changes only add or alter data they don't touch.